Some statements in this file are wrapped at a narrower width than the project's configured formatter now uses, so it does not match formatter output. Reflow it so the formatter reports no changes, keeping diffs from churning on whitespace and keeping the file consistent with the rest of the codebase.

Two places in this file are broken across lines that the current column limit would join. One is the signature of readRegularFile, where size_t maxBytes sits alone on a continuation line. The other is the name-filtering condition in removeStaleTemporaries, where the dash checks and the first find_first_not_of test are split. Neighbouring sources are getting the same treatment, with parseTga's signature and the test files' lambdas and braces reflowed, so this is probably a project-wide formatter run, not a one-off edit. I will reflow only what the formatter changes and will not tidy anything by hand.

Behaviour must not move. That matters most in the temporary-file filter. The dash == 0 and dash > 9 bounds, the digit checks on both sides of the dash, and the dash + 1 == rest.size() guard have to keep their order and short-circuiting, so nothing reaches std::stol unless it is all digits. No new test is needed. The existing ones should pass unchanged, and a formatter check should come back clean.